The main window can reopen where it can't be used. A stored placement that only partly overlaps a display is applied as stored, so the window can hang off the edge with its title bar off-screen. A window stored larger than the screen comes back larger than the screen. A window closed maximised reopens maximised, but un-maximising it gives the size its layout needs rather than the stored placement. On reopening, the window should come up whole within the work area of its display, and a maximised window should restore to its stored rectangle.

Today LoadConfig reads width, height, position and the maximised flag. It checks only whether the stored rectangle intersects any display's geometry. If it does, the window is moved and sized exactly as stored. If not, the stored size is centred on the primary display's client area. After that it calls Maximize() at once, before the frame is ever shown. The existing placement test pins this down: a window at screen.GetRight() - 20 is expected to stay there, mostly off-screen, and it checks GetRect() immediately after creation.

The fix belongs in the frame. First, pick the display the stored rectangle covers most. Comparing intersection areas matters once a window straddles two monitors, because "any intersection" no longer says which work area to fit into. Then fit the window to that display's client area. The size is capped at the area and raised again to GetMinSize(), so the layout stays whole. The position is clamped so the window lies inside the area, which keeps the title bar reachable. A window on no display is still centred on the primary display, via CentreIn. I could clamp only the position, but a 5000×5000 window would still overflow. I could also recentre anything partly off-screen, but that throws away a placement the user chose on purpose. Moving the window just far enough keeps as much of their choice as the screen allows.

Maximising is deferred until the first wxEVT_SHOW. The frame already records normalPlacement from the placed rectangle. When a window is maximised before it is first shown, restoring it falls back to the size its layout needs, not to that placement. So the frame sets a flag in LoadConfig and a show handler calls Maximize() once.

In the tests, the rectangle formatter moves out of the test class to namespace scope, so PlacementTest can use it in failure messages. The cases become stored and shown rectangles, since size now changes too. One case is partly visible on the right and should slide left to area.GetRight() + 1 - 450. One is 600×400 at -590,-390, only a 10×10 corner visible, and should land at the area's top-left. One is 5000×5000 and should become exactly the area. One at -3000,2000 is on no display and should be centred. The oversized case assumes the minimum size is below the work area. That is probably true on test displays, but it is worth keeping in mind. The checks wait for the rectangle instead of reading it at once, because under a window manager the geometry settles asynchronously. The dialog tests already note that a window is shown tiny for a moment first.

The new maximised case needs a real window manager. It is skipped unless DVK_WINDOW_MANAGER is set, and the skip message points to ctest -R main_window_wm. I still need to confirm that tests/support/window-manager.sh and that ctest entry exist and set the variable.

The test then checks three things. The frame becomes maximised. After Maximize(false), it returns to exactly 40,50 450×360. After Close(), the stored width under /DravikControls/38417/Width is still 450, so closing after un-maximising saves the restored placement. guitest::DeletePendingWindows() then cleans up the closed frame.